Every call made by the program holding the virtual keyboard reads the state file again from scratch, opening and closing it each time. I want a single reader that a connection can hold across calls, keeping the file open, while every read still returns the state as it is now. That must hold whether the file was edited in place to the same size, replaced by a save, swapped for a link, removed, turned into a folder, recreated, or grown past the size limit. A stale or wrong answer would make tests and tools see a keyboard that no longer exists.

Today `VirtualKeyboardFile::readText` does everything itself. It opens the path non-blocking so that a FIFO cannot hang it, and maps ENOENT or ENOTDIR to Missing and any other open error to Unreadable. It rejects anything that is not a regular file, reads at most `kMaxFileBytes + 1` bytes through `readAtMost`, reports a larger file as Corrupt with its text cleared, and closes the descriptor. Nothing is kept between calls, so there is nothing to reuse.

I plan to move this logic into its own reader class, constructed with the path. `readText` then becomes a thin call that builds one reader and reads once, so its behaviour stays the same. A connection can instead keep one reader and call `read` repeatedly. `errnoText` and `readAtMost` go with the logic. `missingStateMessage` is still needed for the Missing message, so I need to check that the reader can reach it. The atomic-write header include also moves under `device/`.

Keeping a descriptor open is where things go wrong. After a save that replaces the file, or after the path is swapped for a symlink, the held descriptor still points at the old file. Before each read I probably need to stat the path and compare it with the open file's identity, reopening on any mismatch. A vanished path gives Missing and a directory gives Unreadable. I cannot trust size or modification time to skip a read, because an in-place rewrite of the same size may not show up in either. So every call reads the content again from offset zero. The limit has to be checked on every read too, since the file can grow in place without being replaced.

The test holds one reader across a fixed sequence of changes on a single path: nothing there yet, created, unchanged, edited in place at the same size, saved over, replaced by a link to another file, removed, made a folder, recreated, and resized past `kMaxFileBytes`. After each step it checks the status and the exact text, naming the step in any failure message. Reusing one reader throughout is the whole point of the test.